The progress bar shown during a check is a hand-drawn widget with its own accessibility wrapper and its own colour handling. It should become a real Qt progress bar. Assistive technology and the application style then treat it as a standard progress bar, and it is drawn by the style whether or not a skin is loaded. Screen-reader behaviour must not regress. While a check advances the bar line by line, and a message box appears before the user returns to the main window, the reader should announce the final value once, after the box, not one update per line.

Today `Gauge` is a `ClickableWidget` that paints its own bar and percentage label and takes its colours from the skin through `setColors`. The accessibility factory gives it a custom `AccessibleGauge`, which has the ProgressBar role and supplies a value interface and a "N%" value text. `Gauge::setProgress` calls `reportValueChange` itself. Because of that, the `ValueChangeReporter` holds every change back until the event loop runs with the control's window active, and then tells the current value once. I am replacing the widget with `ThrottledProgressBar`, a `QProgressBar` subclass. Qt already provides an accessible implementation for progress bars, so I can drop `AccessibleGauge` and its factory entry.

The catch is that `QProgressBar::setValue` raises a `QAccessibleValueChangeEvent` synchronously on every change. That happens even inside a scanning loop that lets no events through, so the per-line chatter the reporter exists to prevent would come back. `setValue` is not virtual, so I cannot intercept it in the subclass. Instead I will catch the event in `filterUpdate`, the update handler, under a new `ValueChanged` case. When the event's object is a `ThrottledProgressBar`, the handler hands the widget to `reportValueChange` and swallows the event. The `qobject_cast` keeps any other `QProgressBar` in the program reporting immediately, as before.

The reporter's own announcement also goes through `QAccessible::updateAccessibility` and therefore through the same handler. Without a guard, that event would be swallowed and re-queued forever, and nothing would ever be heard. A file-local `reportingValue` flag, set just around the reporter's `updateAccessibility` call, lets that one event pass. A plain bool is enough because all of this runs on the GUI thread and the call does not re-enter the reporter. The reporter still bails out if the accessible has no `valueInterface()`. Qt's progress-bar accessible probably has one, but I should confirm it, since otherwise nothing would be announced.

Elsewhere, the controls header and source define the new class. The skin manager maps `QProgressBar` to the GAUGE section and applies the skin style to bars even without a skin. `SkinProvider` skins the bars it finds in a window. A test should pin down several things. A run of `addProgress` calls with no event processing produces no `ValueChanged` event that reaches the accessibility backend. Once the loop returns with the window active, exactly one event carrying the final value arrives. An ordinary `QProgressBar` still reports at once. The reporter's event is not swallowed again.